The question reader and the board-dump tool still depend on process-wide size globals (box size, side, cell count, full mask) that setSize keeps in sync with the default solver. This hidden shared state makes mixed-size input fragile and couples unrelated code. The aim is to drop the globals entirely so that each question and board carries its own size, with unchanged output for 9×9, 16×16 and 25×25 inputs.

In this file three things read the size globals today. The dump hook in wrapCountBoard checks sideSize == 9 before writing a line. readFile builds each Question from boxSize and cellCount after readQuestion(f, data), which relies on readQuestion having called setSize. dumpBoards calls setSize(q.n) before solveQuestion. The globals and setSize are going away, and normaliseQuestion's global-based overload goes with them, so every read here has to take the size from somewhere local. The board already has its geometry, so the dump check becomes b.geo->side == 9. That is right even when the board in hand differs from the last question read.

For reading, I keep the reader's state in a ReaderState that records the box size of each question it parses. It is static because it is large. After a successful readQuestion I take n from questionBoxSize and the cell count from geometryOf(n).cells, so a file that mixes sizes gives correctly sized questions. In dumpBoards the only remaining job of setSize is pointing defaultSolver().geo at geometryOf(q.n), so I set that directly. The tests switch to useBoxEdge, and defaultGeometry() replaces fullMask and cellCount. The tests should check that each question keeps the cell count of its own size in a mixed-size file, and that the dump only writes 9×9 boards.